The main control window still publishes itself through a process-wide global pointer, and nothing needs it any more. The window also hard-codes numbers that already live elsewhere. Each tab page's fixed size is typed both in the page and again where the window builds the tab. The general-action due time spells out 86400 and its own modulo arithmetic. The tip dialog's "Postpone 10 min" caption does not follow the real postpone delay. I want the global gone and each value defined in one place, so the copies cannot drift apart. Sizes, due times and captions must stay exactly as they are.

Today the TFormCtrl constructor assigns itself to a global FormCtrl, and the destructor clears it only if it still points at this. The header exports it with a comment calling it the one main window. As far as I know nothing outside the tests reads it, but I still need to search the whole project before deleting it. The two QCOMPARE checks in FormCtrlTest that pin the global to the window and then to nullptr after exit have to go along with it. The rest of those tests check settings, the recorded exit steps and stored files, so they stay.

In ensurePage each case sets a QSize literal that repeats what the page itself passes to setFixedSize: 460×269 for the general page, 460×270 for schedule and options, 461×270 for about. I prefer a static constexpr PageSize on each page class over a table of sizes inside TFormCtrl, because the page is what fixes its own size. The window should read the size from the page. TFormGen and TFormSch declare it and TFormGen uses it in setFixedSize. TFormOption and TFormAbout need the same member, and their constructors probably should use it too. I have to keep the about page at 461 wide, not normalise it to 460, because the point is no visible change.

In generalPending the clock-mode branch rejects targets at or beyond a day or below zero. It then takes the start of the day as now minus a floor-modulo of 86400, written as (now % 86400 + 86400) % 86400 so that negative times still land on a day boundary. Swapping this for SecondsPerDay and SecondOfDay only works if SecondOfDay is also a true floor-mod. I need to check that before relying on it, along with the WallSeconds type it returns. The rule for choosing today or tomorrow stays the same: strictly later than now means today, otherwise the next day.

The tip dialog's Button3 caption should be built from TPostponedRuns::DelaySeconds divided by 60, so it reads "Postpone 10 min" only while the delay really is ten minutes. Tests should pin the tab geometry for each sheet and a general-action due time right at and just past midnight. They should also pin the caption text against the delay constant.